The Units command in the main window is disabled, so users have no way to view or edit the unit catalogue from the workbench. The command should open an editor for the data root's unit catalogue. That way users can maintain their own units and groups for project signals.

Right now the command table marks Cmd::Units as disabled. TMainForm::Run has no case for it, so nothing happens even if it fires. At startup the constructor only loads the units file into SignalDefinitionManager when fs::exists says the file is there. Nothing ever writes a catalogue back. I want the main form to go through one place for opening the catalogue, OpenUnitCatalogue(root_), and the Units case to use DataRootUnitCatalogue(root_). That way loading and editing share the same file handling, and I don't spread UnitsFilePath logic around. The dialog gets the catalogue editor plus *ui_, whereas the DirectorySettings case passes *this.

The command table entry has to be enabled. The command-projects comment should now say the catalogue is written when missing. Undoing a group delete needs a way to put the group back at its old index, clamped to the current group count. Tests should check that an inserted group with an out-of-range index lands at the clamped position. They should also check that a null group is ignored.